Adding certificates from a saved store file reports the wrong result. If the user declines one of the root certificates at the system's confirmation prompt, the final summary should count only the certificates that were actually installed. When personal certificates are installed without their private keys, the user should not get a separate error box for each one. They should get a single summary that notes how many certificates are not bound to a key, shown as a warning. The aim is an honest, low-noise report of what the add operation did.

The add-store command (CMD_ADD_STORE) installs every certificate from a chosen store file into the target store and then shows one message captioned "Добавление хранилища". For the root store, Windows asks the user to confirm each certificate. A "no" answer leaves that certificate out, but the summary probably still counts it as installed. For the personal store, each certificate lacking a private key probably produces its own error box. I want the counter to go up only when a certificate actually lands in the store. Missing key bindings should be tallied and reported once, in the final message. That message should then switch from MB_ICONINFORMATION to MB_ICONWARNING and add the line "Не связаны с закрытым ключом: N шт.".

The wording should also reflect the outcome. When everything went in, the text says "Все сертификаты (N шт.)…". When only part went in, it says "Сертификаты (N шт.)…". That is clearer than claiming success for the whole file. A declined root is a user choice, not an error, so it should not produce a separate error box either. Making the reporting path tolerant of partial results is simpler than trying to pre-filter certificates.

For the test, I first build a store file from two certificates using CMD_SAVE_STORE on the AddressBook node. I then add that file twice. The first time goes into StoreROOT, answering IDNO and then IDYES to the two confirmations. The expected result is one installed, the partial wording, and the information icon. The second time goes into StoreMY with no prompts. The expected result is both installed, the "all" wording plus the unbound-key line, and the warning icon. In each case I check that exactly one message follows the confirmations, and I compare the store's count against its count before the add, so that leftover certificates do not skew the result.